The filter analysis kernel is about to count bits with the processor's popcnt instruction where one is available. It must still work the same on processors without it. The existing small-pool test only exercises whichever path the test machine picks. I want that test to also run the portable bit-count path, so that both ways are checked against the filter on every tip.

The test that checks countTips against the filter on every tip of small pools loops over random rounds. Each round builds FilterInputs with a random pool of 9 to 15 numbers and varies a count argument by round % 2. The kernel gains a second way of counting bits: on x86-64 with GCC it uses __builtin_popcountll, and otherwise the portable bitCount. On a machine with popcnt, the portable path would otherwise never run under test. The switch lives in engine/CpuChoice.h as forcePortableCounting, so the test has to include that header.

I am wrapping the switch in a small RAII guard and making it non-copyable. That way it is always reset to false when a round ends, even if an ASSERT returns early, and later tests are unaffected. I force the portable path on every fourth round (round % 4 == 3). That rate is not independent of the round % 2 choice, so the portable rounds always use one value of that argument. It still mixes both counting paths across pools. The test should pin down that the results agree exactly with the filter either way.